The raster loader should take one in-memory copy of the converted image, made at load time, and build every mip level from that copy. Rebuilding each level from the source repeats decoding and conversion work. On the posix build, the WIC declarations that stand in for the Windows headers have no way to ask the imaging factory for such a copy. Without it, that loader cannot compile or be tested there. The factory should offer `CreateBitmapFromSource` with the usual WIC cache options, backed by the substitute. A failure at that step should end the load like the other early decode failures.

The header today declares a small slice of WIC. The enums cover decode options, dither and palette types, and interpolation modes. There is a frame decoder, a decoder, a format converter and a scaler, all deriving from `IWICBitmapSource` with protected default destructors. The factory can make a decoder from a filename, a format converter and a bitmap scaler, and nothing else. To hold the converted pixels once and read them again for each mip level, the loader needs to call `IWICImagingFactory::CreateBitmapFromSource`. That call needs a bitmap interface to receive and the create-cache-option enum. I will declare the enum with WIC's values: no cache is 0, cache on demand is 1, cache on load is 2. The bitmap interface derives from `IWICBitmapSource` and follows the same protected-destructor pattern. The loader only reads from it as a source, so I will not declare locking or palette methods it does not use. The factory gains the pure virtual, and `IID_IWICBitmap` is declared extern beside the other IIDs, with its definition going into the GUID table.

The substitute factory accepts only cache-on-load. The other options would read the source later rather than snapshotting it, so those options, a null source and a null out pointer all return E_INVALIDARG. It clears the out pointer first and hands the copy to `NewMemoryBitmap`. That function reports E_OUTOFMEMORY or the source's own failure.

The new step also needs a value in the failure-injection `Call` list, placed between converter initialization and scaler creation. The early-failure test should then cover it. Injecting a failure there must give a null texture, a NotDecodable status and no raster create. The test must also check that no COM objects are left alive.